When playing against the computer, there is only one opponent strength, and it plays by habit rather than thinking through each move. Players who have got used to it want a stronger option. The options window should let them pick the computer's level, either "Normal" or "Difícil", and the choice should be remembered between sessions. During a match the table should show which level is being played. The stronger computer must not freeze the window while it thinks. Network games are played between people, so the level choice should not appear there.

Today `AsientoMaquina::empezar` builds a single `motor::JugadorNormal` for the computer. `seguir` calls `pc_->elegir` synchronously on the window's thread, right after the player's move ends. The only delay is the `kPausaPrimeraCarta` timer before the computer's first card of a hand, and that callback also calls `elegir` and moves inline. This is fine for a rule-based player that answers instantly. A searching player that runs many simulations per decision would block the UI in exactly those two places.

The engine already has a `motor::JugadorDificil` with a `kSimulacionesMesa` count, and the arena tool can now create it. I could simply put it in place of `pc_` behind the `Jugador` interface, but that keeps the search on the GUI thread. Instead I keep `pc_` for "Normal" and add `dificil_`, which exists only when the options dialog's `eleccion().nivel` is 1. I route both code paths through a new `jugarPc`. When `dificil_` is set, `jugarPc` calls `pensar`. `pensar` copies the current `motor::Estado`, takes a seed from `siguienteSemilla()` and the simulation count, and runs `motor::buscarJugada` through `QtConcurrent::run`. The work runs on a copy, so the search never touches `partida_` from another thread. `JugadorDificil` is seeded from `s.clock.uniformInt(0, INT_MAX)`, and this draw happens only at "Difícil", so the "Normal" level consumes the clock's random stream exactly as before. I also start `motor::prepararBusqueda` in the background while the first cards are dealt, so the first search does not pay that setup cost.

The result comes back through a `QFutureWatcher` parented to `contexto_`. If the match is abandoned, `contexto_` is destroyed along with the watcher and its connection, so a finished search is never delivered. In the `finished` handler I clear `pensando_` and apply the move only if `partida_` still exists, its state still equals the snapshot, and it is still the computer's turn. A move worked out for a moment that has passed is dropped. The handler then calls `seguir` either way. `seguir` must not start a second search while one is running, so its guard now also checks `!pensando_`. The delayed first-card callback now returns after `jugarPc` instead of falling through to `seguir`, because `jugarPc` calls `seguir` itself at "Normal" and the watcher does it at "Difícil". I reset `pensando_` in both `empezar` and `abandonar`.

The player should see the level. `mostrarNivel` lazily creates a small `QLabel` on `f_.mesa_` at a fixed spot under the computer's tally. The comment notes this is the only free place in the computer's score column on both the two-player and four-player tables. The label is named "NivelPc" for accessibility through `nombrar`. It is shown at start and hidden on abandon and when a winner is declared. This needs `MesaEscalable.h` for `colocar`/`letra`, `Nombres.h`, and `f2.h` for the `eleccion` type.

Beyond this file, the header needs the new members plus `dificil()` and `pensando()` accessors. `f2` needs a level group box with two radio buttons, stored under the "Nivel" key. The group box is hidden in `paraRed` and saved only when it is visible. `eleccion` must fill in `nivel`.

Tests should check several things. At "Normal" no search starts and the moves are unchanged. At "Difícil", `pensando()` is true until the result arrives, and then exactly one move is applied. A result that arrives after the state has changed, or after `abandonar`, is ignored. The label text matches the level and hides when the match ends. The level setting round-trips through the dialog and is not written from the network variant.